The circuit keeps stored IC and level counts beside its level and IC tables, and those counts can drift from what the tables actually hold. Tests and loaders have to set them by hand. The counts should always agree with the tables, so that saved, restored and loaded circuits stay consistent.

Today CircuitTables holds int16_t ICCount and LevelUBound as plain fields. ClaimICSlot increments them, ReleaseICSlots subtracts n, ClearCircuitTables zeroes them, and SaveICSlots/RestoreICSlots carry them along. Test fixtures also poke them directly, for example setting LevelUBound = ICCount = 2 after resizing the tables. Any path that edits Levels without going through these routines, and does not set the counts by hand, leaves the counts wrong. I want the counts derived from the table: a level slot is in use when it carries a name. ICCount() counts named levels from index 1, and LevelUBound() returns the same value.

Because of that, ClaimICSlot has to take the name and write it into Levels[slot]. ReleaseICSlots drops its n argument and just shrinks ICInstances to LevelUBound()+1 once freed levels have lost their names. Every reader, including this test's Snapshot, switches to call syntax. Fixtures stop assigning counts and name their levels instead. One edge case is a slot opened for a load, which stays unnamed until claimed. A test should check that a new circuit reports zero and that nested loads still report 4.